The check that tells whether an expression is a bit-field read only recognises bit fields read from RAM. A bit field read directly from a variable is not treated as one, even though it has no address either. It should be classified the same way.

Right now is_pcode_bitfield returns true only for I_GETBITF_RAM8 and I_GETBITF_RAM16. The plain I_GETBITF opcode, the form used when the bit field is read straight from a variable, falls through and is reported as not a bit field. Any caller that relies on this predicate to reject things you cannot take the address of probably lets that form through. The fix is to add I_GETBITF to the same comparison, with a short comment saying why. It is a narrow predicate, so widening it in place is simpler than special-casing callers. I should still check whether callers handled I_GETBITF on their own somewhere and can now rely on the predicate.

For the test, I want to pin down the whole opcode range and not just the new case. Loop from I_OPCODE_STARTVAL through I_OPCODE_ENDVAL inclusive and build a bare node for each opcode. Expect 1 for exactly the three bit-field read opcodes and 0 for every other opcode. Tag each failure with get_iopcode_name, and free each node afterwards.